Several sources no longer match the project's formatting style, so a formatter check on them reports differences, and every unrelated edit risks pulling in unrelated whitespace noise. The files should be brought in line with the current style. In that style, a lambda's opening brace sits on its own line, lines stay within a shorter column limit, macro continuation backslashes line up to that limit, and includes are sorted. Behaviour must not change. The point is a clean formatting check and reviews that show only real changes.

In this file, the lazily initialised `handle` in `Library()` opens its lambda body on the same line as `[]`. The `PELORN_CURL_FORWARD` macro has its continuation backslashes aligned at a wide column. The `curl_slist_append` forwarder is written on one long line. All of this was fine under the older, wider style, but it does not survive the stricter settings: the body brace has to move to its own line, and the long forwarder has to wrap. The probable cause is a change in the formatter configuration rather than anything in the code.

I'd rather run the formatter across the tree than edit by hand. Hand edits drift, and the same pattern shows up elsewhere: the ICU loader's `Library()`, `TheTimeline()`, a test helper's one-line `Maps()`, long calls in the benchmark, and an include order in which `efl_extension.h` comes before `<algorithm>`. Reformatting everything in one pass keeps the style consistent.

The risky spot is the macro. Each backslash must still be the last character on its line. Otherwise the `extern "C"` forwarder breaks, or it silently joins with the next line. The wrapped `curl_slist_append` invocation must still be one macro call with the same five arguments, and `nullptr` stays the failure value. The thread-safe static initialisation of `handle` and of each resolved `fn` is untouched. No test needs to change. The checks are that the build produces the same symbols, that the existing tests still pass, and that a dry-run of the formatter over these files reports nothing.